With several files copied side by side, the progress window names whichever file was most recently handed to a worker, not the file the user is actually waiting for. The number of workers is also one setting shared by the whole process, so tests have to change it globally and restore it afterwards. Each batch should run with its own settings, given by the window or the bench commands (which already honour MAVELOR_BATCH_WORKERS). The progress window should name the lowest file still under way, with its place in the run and the total count, and should not jump ahead as later files start.

Today SlotBatch calls runBatch with the plan, the move flag and a set of callbacks. It answers the engine's stopRequested poll from m_stop and sets m_stopSeen when that poll first sees a stop, which tests read through stopReachedEngine. Byte progress comes through postProgress, which keeps the latest pair in m_bytes under the mutex. The worker count is a process-wide value, which is why the window tests need a TwoWorkers guard around setBatchWorkerCount. The window's itemStarting handler sets the progress window's current name. With items running side by side, itemStarting fires for each item as it is handed out, so the window shows the latest dispatched file rather than the oldest unfinished one.

I will give SlotBatch a BatchOptions, passed in by the caller and stored, and run a BatchRun built from it. Each batch sets its own stop pointer to m_stop and turns measuring on. Stop then becomes a plain flag the engine reads, with no callback, so m_stopSeen and stopReachedEngine go away. The tests will instead wait until the cancel button stops taking clicks. Byte counts probably no longer need posting. The run object can hold them, and drain can read them from m_run while it exists, keeping m_bytesShown so an unchanged pair is not shown again. m_run lives only inside run() and is reset after the final drain. isMove has no remaining callers I mean to keep, so it is dropped. Form1 gains a batchOptions member, the bench commands get benchOptions(), and they stop including BatchCopy.h.

For the current file I will widen m_inFlight to map each number to its item and its place in the run, and track m_count and m_current. showCurrent emits a new currentChanged signal when the lowest in-flight item changes. Because the multimap is ordered by number, its first entry is that item, and items handed out later cannot move it. Form1 moves place, count and currentName onto currentChanged. The workspace values such as OldName stay on itemStarting, and a comment should say they follow the last dispatched item.

I also want to simplify the record. It is now built only from m_endOrder. The second pass over all items, and the recorded set that guarded against duplicates, go, because every ended item is expected to appear in the end order once drain has run after the worker returns. For the same reason I drop the overwrite of m_highestEnded with outcome.highestNumber and let the events decide it. I should check that a stopped item that trashed something still reaches m_endOrder through a Finished event, or undo would lose it.

Tests should pin down that with two workers and the first file held, the progress window keeps naming the first file while the second starts and finishes. They should also check that cancel disables the button and the held file is abandoned, and that the record still lists trashed items in end order.